Nothing checks what the sweep reports when it reaches its display over TCP rather than a local socket. Over TCP the X socket has no peer process, so neither the X server's CPU time nor its program name can be known. The report should say so by leaving those figures null, not by filling in a wrong one. It should still measure the program's own CPU per frame and the drawn rate. I want a test that runs the sweep against a TCP display and pins this behaviour, so it cannot quietly regress.

In the driver, FinishCell takes the server's CPU only when m_xServer holds a pid (`m_xServer ? ProcessCpu(*m_xServer) : std::nullopt`). With no known peer, the per-cell server figure is therefore already absent by construction. The machine section's x_server_program presumably comes from the same peer lookup, though that still needs a look. The existing sweep tests probably run on a local display, where a peer exists, so the TCP path is untested.

To exercise it, the test needs a server that really listens on TCP. I won't rely on whatever display the environment provides. Instead I start a private Xvfb with "-listen tcp" and a 1280x1024x24 screen. I pass "-displayfd 1" so Xvfb picks a free display itself and writes the number to stdout, which avoids clashing with other tests or a running server. I wrap this in a small OwnXvfb holder. Its constructor polls Child::Output() for a newline, for at most 20 seconds, then strips the newline. An empty number means the server did not come up, and the test asserts on that first so it does not fail obscurely later. The destructor sends SIGTERM and waits up to 5000 ms, so the server stops with the test. The Child lives in a unique_ptr because it is built inside the constructor body, and that needs the memory header. The Xvfb path is hard-coded to /usr/bin/Xvfb.

I connect with "--display=127.0.0.1:N" rather than ":N" so the client cannot fall back to a local socket. A single mode, "Client Forced", and a single rate of 50 give exactly one cell. Half a second of measuring and 0.2 s of warmup keep the run short, with 60 seconds allowed for exit.

The test asserts that the run exits 0 and that machine.x_server_program is null. It also checks there is one cell whose cpu_us_per_frame.x_server is null, while its program CPU and drawn_per_s are both positive. Those last two checks make sure "unknown server" does not turn into "measured nothing." The driver is also gaining a stretch observer, called as each measured stretch starts and ends, but this test does not depend on it.